A word standing alone, or at the very end of a text, is still sometimes pronounced differently from the same word inside a sentence. Today the consistency test only enforces agreement for four families. Everywhere else a mismatch is printed and tolerated, and each family carries two accuracy floors, a low one and a higher one. Once end-of-text reading is fixed, every item in every family should read the same in both settings. The test should then reject any mismatch, and each family's floor should be raised to the level it now reaches, so that regressions are caught.

Right now kSeuilsFamilles gives each family two numbers. They are probably the accuracy floor when an item is read alone and the floor when it is read inside the sentence. For most families the first is well below the second: abreviations has 26.6 against 40.0, and i-voyelle has 3.2 against 58.0. The gap reflects the known defect that the old comment on kFamillesSansEcart describes, where a word at the very end of a text can still be misread. FamillesSeulesCommeEnPhrase compares each reading alone, wrapped in kAvantApi and kApresApi, against the reading in the sentence. It counts and prints every difference, but it only fails through EXPECT_FALSE(exige) when the family is one of the four in kFamillesSansEcart.

The cause lies in how the final word of a text is handled, and that fix lives in the pronunciation code, not here. With it in place, the reasons for both the exemption list and the split floors go away. Keeping kFamillesSansEcart and adding every family to it would work. But a list that names every family is just a convoluted way of saying "always". So I drop the set and make every difference an ADD_FAILURE carrying the familles.tsv line, the family, the text and both readings. That failure message is now the diagnostic, so the separate "(checked)" printout is no longer needed. The final count of differences is still printed.

For the floors, I set both columns of each family to the same value, since the alone and in-sentence readings should now agree. For families that were already strong in the sentence, the new value is close to the old second column. c-g and s-z keep theirs exactly, and several others sit a tenth lower, such as dizaines at 69.3, liaisons at 86.0 and x-w at 62.4. That tenth is probably a small allowance for how the percentages round, though I should confirm against real output before settling on it. Several families rise sharply because their weak sentence score came from the end-of-text issue or related handling. abreviations goes to 96.6, heures-dates to 91.1, sigles-lettres to 97.0, trait-union-chiffres to 86.9, unites-symboles to 89.4 and grands-nombres to 89.6. ordinaux-romains goes from 0.0 to 88.8, so it was effectively unchecked before and is now held to a real floor.

One edge case matters. If the end-of-text fix is incomplete for even one item in any family, the test now fails outright rather than quietly noting it. That is the intent, but every family has to be clean before this lands. The raised floors likewise assume the current scores. Any family that sits below its new number will fail, and for that one the code needs looking at rather than the number lowered.

If the set's removal leaves the std::set include unused, I can probably drop it, but that needs a look at the rest of the file. The other places that read the two columns of SeuilFamille should keep working, since the struct shape is unchanged.

The test should pin down two things. First, zero items differ between alone and in-sentence reading, across all families. Second, each family reaches its single, raised floor in both settings.